Unpacking a part of a workbook zip, such as a worksheet, should be all-or-nothing. The part should be returned only when it matches its directory entry: it inflates completely, it has exactly the declared size, its checksum agrees, and it uses a method we understand. In any other case nothing should be returned, never a partial or wrong part. Today our tests build only stored entries whose fields are always consistent, so deflated parts and damaged entries are never exercised. A truncated or mismatched part could reach the spreadsheet parser unnoticed. We need coverage that fixes this contract in place.

The zip builder in the test support code can only write stored entries. `storedZip` computes the CRC from the data and writes the data's length as both the compressed and the uncompressed size. `putCommon` always writes method 0. So every archive the tests can make is internally consistent and uncompressed. That leaves the paths `ZipPackage::read` most needs to get right untested: inflating a deflated part, and refusing an entry whose bytes disagree with its header. I still need to check how `read` currently handles a short inflate, a size or CRC mismatch, or an unknown method. If any of these slips through, it must be fixed so that it returns false.

I want the test to set each header field directly. Corrupting a finished archive by byte offset would be fragile. I'll give `putCommon` a small struct carrying method, crc, packed size and size. I'll add a general builder that takes entries with already-packed bytes plus the claimed method, CRC and size. `storedZip` then becomes a thin wrapper that fills those fields the way it does today, so existing tests keep their archives. In the zip64 form, the central header still writes the unknown marker for both sizes, but it must now carry the entry's method and CRC. For deflated data I'll use `qCompress` and strip the 4-byte length prefix, the 2-byte zlib header and the 4-byte trailing checksum, which leaves a raw deflate stream. I'll also expose the existing crc32 helper so the test can compute checksums.

The data-driven cases cover the whole contract, and each one is built from the same content. That content is 400 small row elements, so deflate has something real to compress. The good cases are a deflated entry and a stored entry, and both must return true with identical bytes. The bad cases are:
- a deflated stream with its last 6 bytes cut off, so the stream never ends;
- stored data one byte short of the declared size;
- a declared size one less than the real one, so inflating yields more than promised;
- a declared size one more, so it yields less;
- the CRC with its low bit flipped;
- method 12, which we do not support.

Each bad case must make `read` return false. In the truncated stored case, the local header's packed size follows the real bytes while the uncompressed size stays at the full length. So that case tests a size mismatch, not a reader running past the end of the file.

The test opens the archive with `ZipPackage`, expects `open` to report `ZipDirectory::Read`, and then compares `read`'s result with whether an expected content exists. Bytes are compared only on success. An empty expected content stands for "nothing", and I'll note that in a comment. A failed read's buffer is deliberately left unchecked, since the contract is only that the call reports failure.